The daily stock movement report (Rpt171) does more work than it needs to. Every stock bill line in the date range is joined to the material, its unit and the warehouse before anything is summed, even when no filter reads the material or the warehouse. The names are then carried through the grouping. The report should return exactly the same rows and totals as now, with every filter still honoured: the item-number range, the stock-number range, and hiding virtual warehouses when ShowVirtual is 0. It should simply do less work per line, because the report runs over many lines.

Today Compute builds a single SELECT. It joins ICStockBill to ICStockBillEntry and left-joins t_ICItem, t_MeasureUnit and t_Stock onto every line. It applies the cancellation, date, item, stock and virtual-warehouse conditions, and sums each figure with a CASE on h.FTranType. It groups by e.FItemID, i.FItemID and u.FMeasureUnitID only so that the item's number, name, model and unit name can sit beside the sums. Every line therefore pays for three joins and a wider grouping key, although the names are needed only once per result row.

Most of those joins are only there for the output. The conditions read i.FNumber only when an item-number bound is given. They read st.FNumber or st.FTypeID only when a stock-number bound is given or virtual warehouses are hidden. The unit is never part of a condition. So I want to sum per e.FItemID first, with only the joins the conditions need. I then join t_ICItem and t_MeasureUnit to the grouped rows for the names and read each figure as g.<name>.

I keep the aliases i and st inside the summing query, because the rpt::Conditions strings already refer to them. Rewriting the conditions under new aliases would spread the change for no gain. The other obvious option is correlated subqueries for each name column in one flat query. That would be harder to read and would still look the item up several times per row. The derived table is simpler.

I need to decide exactly when each join is required. I read the two bounds of each range into arrays once, so the same values feed where.Range and the flags. byItem is true when either item bound is non-empty. byStock is true when either stock bound is non-empty or when allStocks is false, because the virtual-warehouse condition reads st.FTypeID through COALESCE(st.FTypeID, 500). I am assuming Range adds nothing for two empty bounds, which is probably how it already behaves. Dropping the t_Stock join when no warehouse filter applies matches the old result only if t_Stock has at most one row per FItemID. That is probably its key, but I should confirm it. A material missing from t_ICItem still shows up, because the outer join is a LEFT JOIN and the COALESCE defaults stay.

The bound values in where.Values() keep their order, because all placeholders remain in the inner query and the outer query adds none. The total query sums by figure name, and the outer select exposes the same aliases, so the total needs no change. WithTotal still sorts on FItemNumber.

The existing test compares each figure's total against direct sums over the day's lines with no filters. That still covers the path with neither join. I will add a narrowed run: EItemNumber set to the smallest item number moved that day and ShowVirtual set to 0. It compares FCurDayOutAmountSum against a direct sum over lines with i.FNumber <= that value and COALESCE(st.FTypeID, 500) <> 503. The test first asserts that this sum is greater than zero, so it cannot pass on an empty result. This pins down that both conditional joins appear when their filters need them.